The memory card's two buttons sit side by side and are meant to stack when the card gets narrow. In practice they never stack, because the card refuses to get narrower than the side-by-side row. A narrowed overview window ought to let the card shrink and show the buttons one above the other.

Today `resizeEvent` calls `fitButtons`. That compares the width of `why` plus 10 plus the width of `whatsUsing` against `contentsRect().width() - 36`, and switches `buttons` between LeftToRight and TopToBottom. But the card's minimum size hint comes from `GlassCard`. It is probably driven by the layout holding the buttons in their current LeftToRight direction, so the layout never lets the card narrow past the point where stacking would start. I will override `minimumSizeHint` so that its width drops to the wider of the two buttons plus the same 36 margin. I take the minimum with the base hint so the override never raises it.

The hint and the resize path may run before the buttons exist. So I will default `buttons`, `why` and `whatsUsing` to nullptr. `minimumSizeHint` then guards on `why`, and `fitButtons` returns early while `buttons` is null. Earlier, those members had no default initializer. A test should make the overview and check that the buttons start LeftToRight. It should then resize the view to 640×660, let it settle, and expect TopToBottom.